Several engine test fixtures that need the filter plug-in load it themselves. FilterTextTest and CheckRulesTest each repeat the same suite setup: set QUORNEL_ACP to 932, construct a PluginHost, load it from QUORNEL_PLUGIN_PATH, and delete it at teardown. Each also declares and defines its own static plugin_ pointer. Because the copies can drift apart, a change to how the plug-in is loaded would have to be repeated in every test file. These fixtures should get a loaded plug-in from one shared place, and their tests should behave exactly as they do now.

Right now FilterTextTest derives from ::testing::Test. Its static SetUpTestSuite calls setenv("QUORNEL_ACP", "932", 1), allocates a PluginHost, and asserts that Load(QUORNEL_PLUGIN_PATH, error) succeeds. TearDownTestSuite deletes it. The fixture also declares a static PluginHost* plugin_, which is defined as nullptr out of class. CheckRulesTest carries a copy of all this that differs only in the class name. The bodies use plugin_ directly, as in Execute and in Lookalikes lookalikes(*plugin_), so whatever replaces the boilerplate must still give them a plugin_ they can reach from the derived fixture.

I want a shared base fixture, quornel::testing::LoadedPluginTest, in a new header, engine/loaded_plugin.h. It will own the setenv call, the load, the teardown and a protected static plugin_. Each fixture then derives from it and drops its own setup, teardown and pointer definition. A base class fits better than a free helper function, because gtest calls SetUpTestSuite on the fixture type, and a derived fixture inherits it when it defines none of its own. The body of loaded_plugin.h still needs a look to confirm that plugin_ is protected and static, and that the environment variable is set before the load.

One side effect comes from declaring a namespace quornel::testing. Inside quornel::engine, an unqualified testing:: can now resolve to quornel::testing instead of gtest's namespace. So the SCOPED_TRACE calls in SmallTextIsOnePluginCall and LookalikesTowardEachSide change to ::testing::Message(), and any other bare testing:: use in these files probably needs the same fix. The plain TEST(FindFilter, ...) case does not use the fixture and stays as it is. No new test is needed. The existing comparisons of Filtered against Execute, and the lookalike rows, should pass unchanged, and that shows the plug-in is still loaded the same way.